The command-line test file has grown into a second copy of the golden runs. It runs a complete capture pair in-process, re-checks every JSON key in order, round-trips thousands of random doubles and re-runs the shipped samples. All of that is already pinned by the golden tests, so one behaviour change means editing expectations in two places. The exit statuses are also checked against the program's own named constants, so a changed value would go unnoticed. This file should cover only what the golden runs do not: parsing, usage errors, exit statuses as scripts see them, streams, the progress line, and JSON edge values.

The file mixes two kinds of test today. Some are about the command line itself. ParseCommandLine defaults and overrides, usage errors from the real binary, the refused run and the ERL gate, and the progress line drawn once per percent all belong here. Others repeat whole runs. CompleteRunPrintsTheSixRowsAndFinished matches the six report rows by regex through RunInProcess. The samples test runs the shipped tx.pcm and rx.pcm and checks delay and ERL. JsonDouble round-trips 20000 random bit patterns through strtod. The false-result JsonReport test compares a full ordered dump, settings and results included. The golden tests already pin whole runs, so these copies add upkeep and no coverage. I remove them, along with RunInProcess, CallWithArgv, ReadsBackIdentically, and the includes only they needed: bit, cmath, cstdint and random.

With RunInProcess gone, CallWithArgv has one caller left, the parse test. A generic template lambda wrapper is too much for that. I build argv inline there, putting "tarnwell-cli" at the front of args and collecting c_str pointers into a vector, then call ParseCommandLine directly with a string stream as both sinks. The expected fields for each case stay as they are.

The exit statuses get one real change. The binary tests compare against kExitUsage, kExitRunFailed and kExitOk. If one of those constants changes value, the test follows it and nothing fails, but a script that checks for 2 breaks. The statuses are a contract with scripts, so the tests should spell them out as 0, 1 and 2. That matches what the engine tests are doing with message texts, which they now write out literally because users search for them. The file-header comment should say this, and should also say that whole runs live in the golden tests.

Within the refused-run test, I keep the plain refusal. It exits 1, prints only "Status                  Test failed", writes kCheckSettings to stderr, and never creates out.pcm. I drop the extra --tail -1 JSON run, because its ok/status/report triple is a whole-run check. The gated run no longer passes --json. What matters at the gate is exit status 0 and stderr holding exactly the kErlGate message with no progress line. The parsed JSON members (messages, residual "Not Available") are report content the golden runs already cover. Removing the JSON also means stderr is checked on the plain text path, the one most users see.

The false-result JsonReport test shrinks to the single edge a golden run is unlikely to hit. A txPath holding byte 0xFF must come out as U+FFFD, not throw. Next to that, the test checks that messages pass through in order, that ok is false, and that report is null. I start from a default CliRun and set only txPath, so the test no longer depends on every default in the settings and results structs. The key-order check goes: golden output fixes the order. TrueResultKeepsEveryBitAndNonFiniteValuesAndFillsTheReport stays as it is. The non-finite names (NaN, Infinity, -Infinity) are still exercised there, and kInf and kNaN remain for it.

I also compact the usage-error case table onto fewer lines, moving the note about 2147483648 not being a 32-bit value to a trailing comment. The remaining tests should pin the following. Each bad invocation exits 2, prints nothing to stdout, and mentions --help. --help exits 0, lists the device rows, and does not create the --out file. The refused run and the ERL gate hold as described above, and the progress line keeps its exact escape sequences.